The access specifiers in this header sit flush at column zero (public:, protected:, private:). Across feature, formfeature and the form classes (straightness, flatness, roundness, sphereicity, cylindricity, coneicity), the members under them are indented four spaces. This does not match the indentation style used for class access labels elsewhere, and it makes the class bodies look uneven when read or diffed. The header should be brought into line so that every access label sits indented inside its class. This is a purely cosmetic cleanup. No declaration, comment or behaviour should change.

Right now every class in this header puts its access labels at the very start of the line, while the member declarations beneath them are indented by four spaces. That holds for the base feature class with its public and private sections, for the formfeature template with public and protected sections, and for each of the six concrete form classes that derive from formfeature with a spanto datum. Whitespace is the only problem. The labels just don't follow the indentation convention we want, which is probably two spaces for access specifiers, roughly what clang-format gives with a negative access modifier offset.

The fix is to indent each of these labels by two spaces and touch nothing else. I could have indented them to four to match the members, or run a formatter over the whole file. Four would make a label hard to tell apart from a member. A full reformat could re-wrap the long explanatory comments or move braces, and that would hide real content changes in any future blame. So I'll limit this to the label lines alone.

Edge cases are minor. VANTOR_EXPORT and the template line on formfeature stay as they are. The Datum member in formfeature keeps its trailing comment. The enum featype sits inside the public section and its indentation doesn't change. The labels are the only things I adjust in each class: every public label, the private label in feature, and the protected label in formfeature. Other headers in the project may share the flush-left style. They probably need the same treatment, or a formatter configuration, so the rule is applied consistently. That's worth a look, but it doesn't block this header.

Since nothing semantic changes, no new behavioural test applies. The useful check is that the project still builds and the existing feature tests pass unchanged. If the repository has a format check, it should now accept this file. A diff that ignores whitespace should come out empty, which confirms no declaration moved or changed.